The `info` and `resave` commands of kelvaro-tool report a wrong call, such as too few or too many files or a stray option, with the same exit status 1 and the same bare message as a real failure, like a missing or unreadable season file. Scripts cannot tell "you called me wrongly" from "the file is bad", and the user gets no reminder of how to call the command. These two commands should follow the tool-wide contract: exit 0 when done, 1 when a file fails, and 2 with the command's usage on stderr when the command line is wrong.

Today `Info` only checks `args.size() != 1` and `Resave` only checks `args.size() != 2`. Both return through `Fail`, which prints one line and returns 1. Every argument counts as a file name, so a mistyped option such as `--x` is probably handed to `LoadOrFail` as a path. It then fails as a missing file, again with status 1. The cause is that these commands never separate the shape of the call from the work on the files. The tool now has a shared way to parse a command line into files and option values, and a `UsageError` that prints the message plus the command's own usage and returns `CalledWrongly`. `table` is being moved onto both, so `info` and `resave` should use them too rather than keep their own count checks.

For both commands I will parse with an empty option list, so any option is rejected up front and reported as a usage error naming the command. Then I will check the file count on `line.Files`: exactly one for `info`, and exactly two for `resave`, with a message saying which two are meant. Only after that does the season file get loaded, so call errors are reported before any file is touched. Load and save failures stay on `Fail` and status 1. Successful returns use `Done` instead of a literal 0, which is the same value. The "Torschützen" label can be written as a plain UTF-8 literal. It should produce the same bytes as the escaped form, assuming the source is saved as UTF-8.

`table` currently repeats the whole load-and-report switch. So I move `LoadOrFail` out of the anonymous namespace, where it becomes visible to the other command file. It still needs a declaration the table code can include, probably in the commands header. `DeductionFolderOf` stays file-local. Its behaviour of falling back to "./" for a bare file name is unchanged.

Tests should pin down the following. `info` with no file, with two files, or with an unknown option exits 2 and prints the info usage on stderr. `resave` with one file or three exits 2. A missing season file exits 1 for both commands. A target that cannot be written makes `resave` exit 1 with the file name in the message. A normal run exits 0, and `info` prints the same lines as before.